When the network has a load after C3 (RL or Cout), the best-build search still pairs R3 and C3 into a single candidate ordered by their product R3·C3. With a load, though, the response depends on R3 by itself, not only on the product. A run of product-ordered candidates covers a scattered set of R3 and C3 values, so the per-box bounds on each part come out very loose and the search prunes poorly. The search should pair R3 and C3 only when the response sees nothing but their product. When a load follows C3, each part should be searched on its own.

Today `FindBestBuilds` pairs R3 and C3 whenever R3 is directly followed by C3 in `BestBuildElements`. It replaces the two with one `LowPassParts` candidate whose `values` are time constants, and the separate `r3` and `c3` arrays ride along. The evaluator then branches on `productOnly_`, which is set when the network has neither RL nor Cout. With no load, it puts the product into the R3 slot and 1 into C3, and the bound is exact. With a load, it calls `RunOf` on `c.r3` and `c.c3` across the box's run in the lane setup, and on `c.r3` alone in the enclosure parts.

The load case is where this breaks down. A run of time constants contains R3 and C3 values from all over their ranges, because neighbouring products can come from very different factorisations. So the min/max that `RunOf` returns is wide even for short runs. Once a run holds more than `kLongestScannedRun` + 1 candidates, it gives up and takes the whole array's min and max. The interval for R3 and C3 then barely shrinks as the box is split, and pruning in that dimension hardly works. The product ordering only pays off when the product is all the response sees.

I could try to tighten `RunOf`, for example by always scanning and never falling back to the full span. That would still leave scattered runs that cannot narrow much. The better fix is in how the candidates are built: pair R3 and C3 only when neither RL nor Cout is present, and otherwise let them go through the normal per-element path, so each gets its own sorted run with tight bounds. With that, the evaluator no longer needs a load-aware branch. A low-pass candidate now always means product-only, so `productOnly_`, `RunOf` and `kLongestScannedRun` can all go. The lane setup becomes uniform: it puts the run for `c.element` and, if `c.lowPass`, sets C3 to {1, 1}. The extra R3 override in the enclosure parts goes too.

That uniform put assumes `LowPassParts` gives its candidate an `element` of R3, so that the product lands in the R3 slot. I still need to check that, since the old code named R3 explicitly. The `r3` and `c3` arrays in `Candidates` may become unused once `RunOf` is gone. I also need to check whether anything else reads them, such as turning a chosen low-pass index back into parts, before I drop them. I'll rewrite the struct comment so it says the pairing happens only when there is no load after C3.

As for edge cases: the pairing still requires R3 and C3 to be adjacent in `elements`, in that order, and the load check only narrows when it happens. Networks without R3 or C3 are unaffected. With RL or Cout present, the number of search dimensions goes up by one. `ChosenElements` and anything that maps dimensions back to element kinds should handle this already, because separate R3 and C3 candidates are just ordinary singles. `mirror_` covers R1, C1, R2 and C2, so it should not be touched.

A test should run `FindBestBuilds` on a network with RL (and one with Cout) and check that it returns the same best builds as an exhaustive evaluation over R3 and C3 separately. It should also run a no-load network and check the results match what they were before, since that path is intended to behave as it did. If there is a way to count evaluated boxes, it would be worth confirming that the load case now prunes in the R3 and C3 dimensions.